The class library has no growable bit row, so TGlyphList keeps its own std::vector<bool> of used slots and hand-writes its resize and first-free-slot search. A reusable bit-set type is wanted. Setting a bit past the end should grow the row, reading out of range or using a negative index should raise an error, and it should report the first clear bit. Then glyph slot tracking can rely on shared, tested behaviour.

Today TGlyphList holds FUsed as a std::vector<bool>. Use resizes it by hand when Index is past the end. FirstFreeSlot runs std::find for false and returns the size when every slot is used. Delete checks bounds itself. I want a TBits class that holds this logic: SetBits grows to Index + 1, Bits throws EBitsError when the index is out of range, SetSize rejects negative values, and OpenBit returns the first clear bit or Size. The error raised is EBitsError with SBitsIndexError, which I still need to confirm is declared. Then TGlyphList drops FirstFreeSlot and calls FUsed.OpenBit, SetBits, Size and Bits instead. Delete keeps its own early return, so a stray index is still ignored there and does not throw.

The test should pin down several cases. An empty row reports OpenBit 0. Setting bit 2 grows the row to three bits and leaves bit 0 clear. With every bit set, OpenBit gives the size. Clearing a bit makes OpenBit find it. Shrinking with SetSize works. A read past the end, a negative read, a negative set and a negative size all throw.